Uppercasing and lowercasing of short ASCII text like drive letters, currency codes, ticker symbols and series names is written out by hand in several places, and the desktop-path mapping uses the C library's locale-sensitive toupper. I want one consistent ASCII-only case fold everywhere, so results never depend on locale.

In MapDesktopPath, once the path starts with a letter and a colon, the drive letter goes through std::toupper on an unsigned char cast and back to char. That works, but it is the only spot using the locale-aware C routine. Elsewhere the same job is done by private copies: UpperCode, Upper, LowerKey, MakeKey's loop, the FetchEach loop, and two EqualNoCase functions that fold in opposite directions. I am moving all of these onto one shared ASCII helper so every caller folds only a–z/A–Z, the same way. The drive letter uses the single-char form of that helper.

Dropping <cctype> here is only right if std::isalpha, which is still called on the first character, stays declared through another include. I need to confirm that before removing it. The isalpha test is left as it is. A test should check that "c:" and "C:" map to the same drive, that a lowercase "d:" becomes 'D', and that a path without a drive still defaults to 'C'.